When an interrupted run is finished on restart, whatever that recovery notes for the player is lost. Examples are a log it leaves alone, or an emptying that waits for its log. The player gets no word of it. The main window should show these notes once the job ends.

GenerateJob runs its work on a thread and reports back through the RunObserver overrides, Progress and RunFinished. The recovery constructor wraps FinishInterruptedRun(files) and drops everything except success or failure. The recovery code now fills a vector of notes. My plan is to pass each note through a Notice override on the observer. The job appends each one, as a QString, to a list that frmMain reads only after finished or failed has arrived. I am not adding a per-note signal. The notes belong in one message at the end, and collecting them avoids a pile of queued signals. It also avoids popping up a dialog while the run is still going.

OnRunEnded has to copy the list before deleteLater and nulling job_. It should show nothing when the list is empty, and join the notes with newlines into a single Inform box. The RunObserver base probably needs Notice declared, maybe with a default. That still needs a look. A test should check that notes from the recovery path reach notices() in order and that a clean run leaves the list empty.